Background work that controllers start, such as loads and agent checks that may run a child process, is launched detached. It is not owned by the build that created the controller, so it can keep running after that build is disposed or rebuilt. This work should belong to the build's scope and stop at its next wait once the build ends. Tests also need a way to tell whether a controller still belongs to a live build.

Several controllers start their first load with QTimer::singleShot followed by spawn. In each step they check a QPointer and m_ref.alive() on their own, so the coroutine itself is loose. AsyncValue::fill also spawns, and a load there can be a check with a child process. In this status controller, _schedule chains work after the current work. I still need to look at its body to confirm that everything it runs is handed to the scope. Every detached path has to go through m_ref.track, with a Guard that covers both the object and the build, so that nothing outlives a dispose or a rebuild. I prefer this to leaving spawn in place with ad hoc checks.

I'll document on _schedule that the scope keeps the work. On this controller and its siblings I'll add a public alive() that forwards m_ref.alive(), so tests can check whether a controller still belongs to a live build. A test should dispose or rebuild and then check that alive() is false. With runQueuedEvents it should also check that a queued result, such as a check or load finishing, does not change state or emit afterwards. It should cover work scheduled just before disposal, which must stop at its next wait.